Converting between UTF-8 and Windows-1252 currently only works by passing through UTF-16, and in the dialog code that means going through Qt. The new terminal `sync` command, and terminal tools in general, need to turn Windows-1252 names and messages from the group file into UTF-8 for printing, and turn UTF-8 typed at the terminal into Windows-1252, without depending on Qt. Direct UTF-8 conversions are wanted that behave like the existing UTF-16 ones. A character the code page cannot hold, or a malformed byte sequence, should become the replacement character.

The code page module has `utf16ToWindows1252` and probably a matching `windows1252ToUtf16`, built on a per-character `toWindows1252` and `windows1252CodePoint`. The Qt-side `fromWindows1252` and `toWindows1252` helpers get to UTF-8 by building a `std::u16string` and letting `QString` do the UTF-8 step. That works for the dialogs, but a terminal command printing a short name or a notice should not need Qt for a byte conversion. I'll add `utf8ToWindows1252` and `windows1252ToUtf8` next to the UTF-16 pair, declare them in the header with the same `'?'` default, and reduce the Qt helpers to calls of them. Going straight from UTF-8 reuses the existing per-character mapping and avoids a temporary UTF-16 string.

Decoding takes the sequence length from the lead byte. A stray continuation byte counts as malformed and uses up only itself. A truncated sequence stops at the first byte that is not a continuation byte and leaves it alone, so that byte is decoded next. Malformed input returns 0xFFFFFFFF. That value and any code point above 0xFFFF both become the replacement, so an emoji turns into one `'?'` and not two. I don't reject overlong forms. Encoded surrogates reach `toWindows1252` as `char16_t`, which probably maps them to the replacement, but that needs a look. Encoding back only needs up to three bytes, because every Windows-1252 byte maps into the BMP.

A test should pin down several cases. ASCII passes through unchanged. Byte 0x80 becomes the euro sign's three UTF-8 bytes and comes back as 0x80. A character outside the code page becomes the replacement. A lone continuation byte becomes a single replacement. A truncated lead followed by ASCII keeps the ASCII. A four-byte character becomes exactly one replacement. A round trip over all mapped bytes should also hold.